The directory walker's tests are longer than they need to be. The reference builder for the expected walk is split into two overloads when one would do. The open-descriptor counter reads the directory by hand even though the suite already has a listing helper. Links get a whole test of their own, with its own tree and a name-to-length map, when they could simply sit in the tree the pre-order test already walks in every mode. I want the file trimmed to the smallest form that still pins the same behaviour, including that links are files and are never followed.

Today `Expected` comes as a pair. One overload recurses and appends into a string passed by reference. The other is a wrapper that makes the string and calls it. The recursion needs no out-parameter: each call can build its own string, append the child's returned text, and return. Making it one function that returns its text keeps the same order (pre-order, each directory in `ListingOrder` order, links judged by `symlink_status`) and drops the wrapper. The extra string copies in a test helper are of no concern.

`OpenDescriptors` opens `/proc/self/fd` with `opendir`/`readdir` just to count entries, and that is the only reason the file includes `<dirent.h>`. `ListingOrder` already lists a directory, so I can return its size instead. The count may not match the old one exactly, because `ListingOrder` probably leaves out "." and "..", and the listing itself may hold a descriptor while it reads. That is fine only if callers compare before and after values rather than an absolute number. I still need to check the descriptor-leak test and confirm it uses the count only relatively.

The separate link test builds its own tree, walks it in `Status` mode, and checks a map: "A" marked as a directory, "f" of length 5, "up" of length 2 and "self" of length 4. It is the only user of `<map>`. Most of what it proves, that a link is a file and its target is never entered, fits better in the pre-order test. There the expected text already says that links are files, because `symlink_status` never reports a link as a directory. So I will add `beta/up` pointing at ".." and a self-referential `self` to that tree. Then every mode walks a loop back to the root and a link to itself. If the walker followed `up`, it would re-enter the root and the output would no longer equal `Expected`. In `DirStatus` both links show up as bare names, since they are files. Because `beta/up` sits inside a subdirectory, this also covers a link that is not at the top level.

What I give up is the direct check that a link's length is its own length (the length of its target text) and not the length of what it points at. The scanner's test is gaining a link, `link` pointing at `A/f.TXT`, for exactly that: "the link's own length and times". That test walks through the real pipeline, so the length assertion is better placed there. Before I delete the map test, I need to confirm that the scanner test really asserts the link's length column.

Edge cases to keep in mind: `self -> self` is a loop that only `stat` would fail on. The reference uses `symlink_status`, so it lists the link as a file, and the walker must do the same and not treat it as a vanished or erroring entry. `up -> ..` is the dangerous one, because following it means endless recursion. The names still carry the point that only "." and ".." count as dot entries, since "..x" stays in the tree beside the new links.

Afterwards the file should need neither `<dirent.h>` nor `<map>`. What the tests must pin down is that in every mode the walk equals the reference over a tree holding both kinds of link, and that the missing-root case still returns empty text with `ok` false.